The app-shell tests can only check the text of a message box, taken after the fact. They cannot tell whether a box has the right owner, caption or icon. Nothing drives the dialogs that the Help and Options menu commands open. Please add coverage that each menu command opens its dialog modally over the main window, and that closing it re-enables the main window and leaves it as the only window. It should also show that a tax rate accepted in Preferences changes later settlements. Error boxes should be checked for owner, caption and type, not just text.

Right now the registration-failure test calls WinMain and then compares takeMessageBoxTexts() with the expected text. It checks that nothing new was created by comparing appState.mainDialog with the fixture's window. That only covers the wording, and it reads app state instead of what is on screen. I want to declare the expected box up front with expectMessageBox, then inspect messageBoxesSeen().back(): for this failure there is no owner, the caption is "Error". Checking openWindows() against just the fixture window states "nothing is created" in terms of real windows. The Preferences range test moves to the same style and also asserts the box is owned by the dialog and uses MB_OK | MB_ICONWARNING.

The new test walks About, Place Odds and Preferences, each paired with its close button. A modal dialog runs its own message loop, so the checks cannot come after chooseMenuItem. They probably have to run from a whenIdle callback while the dialog is up. Inside it I check that the main window is disabled, set IDC_TAX_RATE to "15" (this only has an effect in Preferences), and click the close button. Afterwards the main window must be enabled again and be the only open window. The structured binding has to be copied explicitly into the lambda capture, because closeButton cannot be captured directly.

Finally, I pick a Won result, stake 100 and settle. The displayed amounts, 1.15 and 2.00, must reflect the 15 rate, not the 9 % start value. This proves that clicking IDOK really stored the rate.